Named rivals fly exactly like the plain automatic pilot. Every leg they aim at the centre of each ring, hold a steady pace, never pick their own line, never fight for the inside of a turn against someone just ahead, and never make a mistake. Rivals should feel like individual opponents: each leg should get its own pace and line, with occasional errors such as running wide or lifting off the throttle.

Today the racer step carries the racer, the course, the update number, events and effects, but nothing about the other racers. So the pilot cannot tell who is close. Steer always aims at CheckPointPosition for the next ring, then runs PlanWaypoint to detour round scenery. I want a rival layer that leaves the automatic pilot underneath intact. When a rival turns for a new ring she plans the leg. Steer then asks her for an aim point in place of the centre. While a lapse lasts, her throttle drops in AutoFlightStep. All of this is gated on p.rival.who being zero or more, so ordinary pilots behave as before. To let her contest a turn, RacerStep gets a span of the whole field, including herself. It defaults to empty, so existing callers still build. The rival code has to skip her own entry.

Pushing her aim off the centre toward the inside could send her into scenery. So the obstacle search inside PlanWaypoint moves into a shared helper, and a cheap WayBlocked query lets her check a line before taking it. The detour logic itself stays the same. One edge case: her pace can fall on a new leg below her current speed. AutoThrottle should bleed that off the way coasting does, not keep accelerating. Tests should pin down that non-rivals steer as before and that a blocked inside line is rejected.